Several draw-setup paths repeat the same inline check: read the pending draw values and apply them only if the blend or texture state is dirty. The duplicated check invites drift between call sites. Consolidate it into one shared entry point so every caller applies pending state the same way.

In PrepareTextureAndBlend, after the pending blend texture, blend state and alpha test are set, the code fetches GetDeviceStateCache().pending. It calls ApplyPendingDrawState(1, nullptr, 0) only when blendDirty or textureDirty is nonzero. UseTileTexture and SetupInitialDeviceStates open-code the same test. Any change to the dirty criteria, such as adding a new dirty flag, would have to be made in every copy, and missing one would leave a path silently skipping an apply.

I'm adding one function next to ApplyPendingDrawState, declared in its header, that does exactly this check and call with the same arguments. This site then becomes a single call. Behaviour stays identical: the same two flags, the same resolveHandles of 1, no block, and texturesOnly of 0. I'm keeping the return value of ApplyPendingDrawState ignored, as before. The other call sites change the same way. UseTileTexture still compares the texture against the pending one before the apply.

A test should confirm that apply happens when either flag is set and is skipped when both are clear.